The port combo box in the port settings window shows only bare names like "COM3". The operator cannot tell which adapter a number stands for, or whether its device is plugged in at all. Each item should name its device and, where one is known, the adapter's product. A port whose device is absent should be marked as not connected rather than dropped, so the stored port keeps its place. When the list is refilled, the selection should stay on the same port number. The dropped-down list should show whole item texts even when the box itself is narrower.

Today FillPortList pushes each ComPortEntry's plain "COM<n>" name into the list and keys portDetails_ by that name. SetPortItems remembers the current text and restores it with findText after sorting. That works only while an item's text never changes. Once the text carries the resolved device and the product name, or a "(не подключён)" marker, the same port can come back with different text after a refill. The exact-text match would then lose the selection.

So I build each item with platform::portListText and key portDetails_ by that same text, which keeps the tooltips attached. In SetPortItems I keep the selected port number through PortNumberOf rather than the text, and after the refill I pick the first item whose number matches. This relies on the promise that the port number stays the first number in the text, so PortNumberOf keeps working. If nothing was selected, or the number is gone, the index becomes -1 as before. Sorting is still by text, and the "COM<n> — " prefix leaves the order as before. The open list can be wider than the box, so I set the view's minimum width from sizeHintForColumn(0) plus a small margin. That needs QAbstractItemView included.

Tests that compared item texts to "COM3" now need to compare only the port part of each item. A new test should pin down three things. Items read "COM4 — pts/N" and "… (не подключён)" for absent devices. A port that appears while the window is shown gets added. When the selected device disappears, the selection stays on the same number, now marked, and the component's ComNumber stays 4.